Comparisons between two plain values (slots, globals, builtin results) disagree with the inline real comparisons when both values are reals. At a difference of exactly the math epsilon, the plain form calls the two reals equal, while the inline form treats == as false and only <= and >= as true. NaN against a number is also called equal. The same script expression should not give different answers depending on where its operands come from. Plain real comparisons should match the inline RealEq, RealNe, RealLt, RealLe, RealGt and RealGe for every operator. String, mixed-kind and array behaviour should stay as it is.

Today `Compare` reduces two plain values to a single `Order`. For reals it returns Less when `RealLt` holds, Greater when `RealGt` holds, and Equal otherwise. `Eq`, `Ne`, `Lt`, `Le`, `Gt` and `Ge` then read that one result. The "otherwise" branch is the problem. Two reals that are neither strictly less nor strictly greater fall into Equal even when `RealEq` rejects them. That happens at a difference of exactly the epsilon, where == and < both fail but <= holds. It probably also happens with NaN, because both strict tests fail for it, so `Eq(nan, 1)` comes out true.

The root cause is that epsilon comparison is not a total order. "Not less and not greater" does not imply "equal", and "less or equal" is not the same as "less, or else equal". No three-way result can represent all six inline relations at once. So I stop routing reals through an `Order` at all. Each plain operator asks its own real predicate: `Eq` uses `RealEq`, `Le` uses `RealLe`, and so on. That makes agreement with the inline form hold by construction rather than by derivation. Patching the Equal branch to consult `RealEq` would fix ==, but it would still leave <= and >= to be derived, and would still leave NaN to be reasoned about by hand.

Strings genuinely are totally ordered, so they keep a three-way result. I will split the string part out into its own helper and leave its rules untouched: the same pointer, including two null pointers, is Equal; exactly one null is None; otherwise `strcmp`. A small template then takes the real predicate and a test on the string order. It returns false for differing kinds, applies the real predicate for reals, applies the text test for strings, and returns false for anything else. That keeps the earlier outcomes for mixed kinds and arrays, where every relation, `Ne` included, was false. Any other callers of the old `Compare` still need a look, since its name and meaning change.

Edge cases to keep straight:
- A real within the epsilon, such as 1.25 against 1 with epsilon 0.5, is still equal.
- A real exactly at the epsilon is not equal and not strictly ordered, yet satisfies <= or >=.
- NaN on either side simply gets whatever the inline predicates give.
- For strings, `Ne` must still be false when one side is null, because that pair is unordered, not unequal.

The test should set a known epsilon and run a table of pairs through all six plain operators. It should check each one against the matching `Real*` function. The pairs should cover both operands above and below each other, a difference below the epsilon, exact equality, a difference well beyond the epsilon, a difference of exactly the epsilon, and NaN on each side. One explicit assertion that plain `Eq` of 1.5 and 1 is false with epsilon 0.5 documents the strict-less-than rule for equality.